`data import-climat --in` accepts either a folder of unpacked CLIMAT reports or the archive itself. It does not accept the folder where the CLIMAT archive is published, which holds the `.tgz` but no unpacked reports. Pointing `--in` at that shared folder should just work, the same as pointing it at the archive.

Today `runClimat` treats any directory passed as `--in` as the report folder and uses it as is. Only a regular file gets unpacked into a `ScratchFolder` with `unpack`. So the published folder, which holds `CLIMAT_RAW_2003-2021.tgz` next to the stations list, is read as if it held reports. That is wrong. I'll scan the directory for entries whose names start with `CLIMAT_RAW_`. If none of them end in `.txt` and exactly one ends in `.tgz`, I treat that `.tgz` as the archive and unpack it the same way a file argument is unpacked. If unpacked reports are present, or there are several archives, I keep the folder as it is rather than guess.

The unpack step then takes the chosen archive path instead of `o.in`. The failure message should name the archive so the user sees which file failed. I'll change the real-data test to pass the shared folder and still expect exit 0 and a non-empty `max.txt`.